Device search sometimes skips a port that really has the device. This happens when the identification reply is slow: one tick sees only the first bytes, and the rest arrives before the next tick. Search then clears the buffer and sends the identify request again, and the reply that just finished is lost. Search should take a reply that completes between ticks as a find. It should not resend, so the device is found on the first request.

At identifyStep_ 2, StepIdentify always increments attempts_, calls ClearReplyBuffer, and then checks for a port error or a complete reply. If the previous tick saw part of the reply (ReplySeen), the attempt is counted and identify is due again. On the next tick the reply may already be complete, but the buffer is cleared before anything looks at it. The search then resends, and the device's real answer is thrown away. The fix is to check ReplyComplete first, when attempts_ > 0 and before clearing, and to treat that as found. The condition attempts_ > 0 keeps a stale complete flag from the first entry into step 2 from counting, since that path has just reset attempts_ and called ClearReplySeen.

The success sequence is hide progress, close the port, remember the port, write it to files, select it, trace, and Finish(Found). It is needed in two places now, so I move it into a FoundOnCurrentPort helper and declare it in the header, instead of duplicating it. The test should deliver the reply in two pieces, 40 bytes and then the rest. It should tick once on the partial reply and assert step 2, then pump the remainder and tick. After that it should expect Found, exactly one write to COM3, and the parsed serial number.